The status line's summary of several open files ends in a vague "and 1 more file". It should instead give the total count, such as " · 2 files", and, when some listed files cannot be read yet, a separate count of those waiting. Also, the new "Connect Points" choice and the marker size should be remembered between runs like the other view choices. Connect Points should be saved as the user's explicit choice, not inferred from which sweeps are shown.

Today the status text for an overlay names the first file and appends "and 1 more file". That does not scale well, and it says nothing about files that are listed but have no data yet. I want the status line to end with a middle-dot separated total, " · 2 files". When a file such as dir.file("later.txt") is added but, probably because it does not exist yet, cannot be read, the total should still include it and a " · 1 waiting" segment should follow. In the overlay test I add that file, call finishReading, and check the exact suffix " · 3 files · 1 waiting". Then I remove it and read again, so the colour checks on the picture still see only the two real files. The window title stays "EIS_001.txt and 1 more — Korvane", so only the status wording changes.

The menus now have a checkable connectPoints action and a Marker Size group with small, medium and large. Their checked state comes from settings.connectPoints.value_or(false) and from settings.markerPt. So the settings round-trip test should trigger connectPoints and largeMarkers, close the window, and confirm that both come back checked. Because connectPoints is optional, its default could be derived from the sweep mode. The test should assert that kept.connectPoints equals true, so the saved value is an explicit choice and not left to the sweeps shown.